The main window's menu entries open their windows by looking them up under each entry's Chinese caption string. Every module registers its windows under copies of those captions. A typo, or any change to a caption, silently unhooks the window and the menu entry opens nothing. The entries should be tied to their windows by a stable identity, so that the wiring no longer depends on the text shown to the user.

Today registerDictionaryWindows calls registry.add with u"X光项目"_s, u"B超项目"_s, u"检查标本"_s, u"结果方式"_s, u"医院名称"_s and u"医院信息"_s. Those literals have to match MenuEntry::caption character for character, because the header says the caption is "also the key of the window it opens". Nothing checks this at compile time. The registration and backup/restore setup in main repeats the same kind of literal. I am replacing the string key with the MenuKey enum, which lists every menu entry, and giving MenuEntry a key field. After that a misspelt key fails to compile, and captions become free text. I could have kept strings and shared them as constants, but the captions would then still double as identity. The toolbar also needs its own captions, so ToolbarEntry pairs a key with a caption. This replaces the lookup by caption through MainMenu::find.

In this file the change is mechanical. Each registration takes the matching MenuKey. Two enum values, HospitalName and HospitalInfo, share one factory, and so do RadiologyItems and UltrasoundItems, as today. The StringLiterals using-directive goes because nothing here uses _s any more. The other modules, main, WindowRegistry::add, the windowOpened signal and the test registry all move to MenuKey together. Tests should check that every entry still opens the window registered under its key, and that a test which triggers an entry by caption still finds it.